The test file builds the same fake system setup in two places: the FakeDrives fixture's SetUp and the DriveCheck test that reports an unknown failure. Each spells out a full volumes::SystemRoots pointing at mountinfo, fstab, sys and dev under a temporary base directory, with path checks and blkid turned off. The two copies can drift apart, and anyone adding another test has to copy the block a third time. Both places should build their roots from one shared definition, and the tests should behave exactly as they do now.

Right now the FakeDrives fixture's SetUp writes its mountinfo and then fills in a volumes::SystemRoots field by field. The DriveCheck test AFailureWithoutAMessageOfItsOwnIsReportedAsUnknown does the same. In both, mountInfo, sysRoot, devRoot and fstab are the base directory plus "/mountinfo", "/sys", "/dev" and "/fstab". Both set pathsMustExist and useBlkid to false and then pass the result to volumes::setDefaultRoots. The two blocks are identical line for line. The only reason for the duplication is that nobody pulled the block out, so a change to one copy, such as a new roots field, could quietly miss the other.

I'll add a small free function in the anonymous namespace, near the top with the existing writeFile using-declaration. It takes the base path and returns the filled SystemRoots, and both places then call setDefaultRoots on its result. I prefer this to moving the DriveCheck test into the FakeDrives fixture. That test deliberately writes its own mountinfo containing a self-referencing loop symlink and restores the roots through its own RAII Restore struct. It needs the roots layout but not the fixture's drives. A plain function shares only the path layout and leaves each test's contents alone. I'm not making it a fixture member, because the DriveCheck test isn't in a fixture. Its comment should say that the paths are taken as written, since pathsMustExist is false.

Nothing outside these two spots needs to change. The TearDown and the Restore destructor still reset to a default-constructed SystemRoots. No new test is needed: the existing FakeDrives tests and the DriveCheck test already check that the roots resolve to the same fake files. The check is that they all still pass unchanged.